Storing the first sample of a new series gets slower the more series the database already holds, which hurts hosts where interfaces keep appearing. New series should cost about the same regardless of how many exist. A series whose name differs only in case from an existing one must still be refused.

Today RefuseForeignTable runs one query for every table it checks. That query looks in the metadata table for a series whose stat_table_name matches with COLLATE NOCASE and whose stat_id differs from ours. A case-folded comparison can't use the index on stat_table_name, so it probably scans every metadata row. That makes each new series cost time in proportion to the series already stored. I can't simply drop the case-blind check, because SQLite treats table names without regard to case: ETH0 would write into eth0's table.

So I'll split the check. First I do an exact lookup that the index serves. If it returns our own name, I stop; if it returns another name, the table is foreign. If nothing matches, I ask pragma_table_info whether a table by that name exists in any case. Only when one does do I run the NOCASE scan. A brand-new series therefore never scans the metadata table.

One edge case: a table that exists without any metadata row is still not refused. The test should pin the case-only collision. Storing net.rx.activity.ETH0.100 must throw StorageException and log exactly one error naming sm_stat_net_rx_activity_ETH0_100 and its owner net.rx.activity.eth0.100. The owner must then go on storing. I'll add a NewSeries benchmark to watch the per-series cost as the stored count grows.